The expected scenery source for the worked example is spelled out byte for byte in two separate tests, one for the Thermik generator and one for the batch thermik run. Any change to the expected output has to be made in both places and kept identical by hand. One shared definition of that expected text is wanted.

Right now the `WorkedExampleByteForByte` test and the batch `ThermikLoadsTheProjectAndRunsTheAssemblerHere` test each compare `Output("alps.sca")` against the same six-line literal. That literal has a Header line, a LatRange line, two blank lines and two Macro lines, all ending in CR CR LF. Copies like these drift apart easily. The reason for the doubled CR is also written nowhere: each "\r\n" in the text reaches the disk as CR CR LF.

I'll put one `inline constexpr char kExampleSource[]` in the shared test header, next to the temporary-directory fixture description. Its comment states the thermal parameters and the CR CR LF behaviour. Both tests then compare against it. I'm keeping it as a raw char array rather than a QString so the comparison against `toStdString()` stays exact, byte for byte. The content must match the old literal exactly, including the double space before `cld2.bmp`. The assertions about scasm's arguments and working directory stay as they are.